Restoring a gateway from a site's stored history has no confirmation prompt of its own. The file-based restore prompt does not fit it, because there is no backup file. The prompt should name the version being restored. It should also warn first when the gateway at the address is not pinned or is a different gateway than the one pinned. That way the user sees an identity problem before anything else.

Today restore_confirmation is built around a backup file and its optional BackupInfo. It flags a model or serial mismatch and appends refusals and plan_counts. A restore picked from a site's history has no file and no BackupInfo. What matters there is whether the gateway answering at the address matches the one pinned for the site. I could stretch restore_confirmation with more optional arguments. I think a separate history_restore_confirmation that takes a description string ("version abc1234 of hall-2") and the identity verdict reads more clearly. The identity string is "ok", "not pinned", or some other text such as "other gateway at this address: …".

The edge cases are these. "not pinned" gets a softer warning that nothing checks the gateway at that address. Any other non-"ok" text says the restore will be refused. An empty identity reads as "its identity is unknown". Refusals use refusals(plan, std::nullopt). The warning flag is set whenever identity isn't "ok", there are refusals, or plan.problem is set. The declaration goes in the header, and the history UI will probably need to call it. Tests should pin down which warning text appears for each identity value and what the flag is in each case.